Several things on the face panel look wrong. The gain and name edits under each strip ignore the centred-text style the form gives them. The name edits do not sit at their pixel places under the strips. The header LED stays blank until its first tick. Command buttons with a custom caption offset can push longer captions past the right edge of the button. The Connection/UnConnect caption also does not keep its offset when it switches. Captions should fit inside their buttons, and the strip edits should match the form's layout.

In `SetUpStripControls`, the gain edit gets its offset and `NUMEDIT_GAIN_DB` kind, and the name edit gets its length limit, validator and read-only state. Neither edit reads the form's style, so a `platform::StyleCenter` flag on their control spec has no effect. I will look up each id with `Template().Find`, treat the control as a `QLineEdit`, and set `Qt::AlignCenter` when the flag is present. Both the spec and the cast can come back empty, so each needs a null check. The name edit also never gets a geometry, even though `strip.namePlace` holds the rectangle. I will apply it with `setGeometry` from the rect's left, top, `Width()` and `Height()`.

In `ShowHeaderAtFirstUpdate`, the LED is configured but its first visible state waits for the timer. Calling `Tick()` once right after setup shows it immediately.

Captions are the harder part. `SetCommandCaptions` passes the stored offset straight to `SetTextOffset` whenever it differs from `kDefaultCaptionOffset`. The offset counts left from where a single-digit text would be centred, so a long caption can run past the right edge. I don't want to edit the stored offsets, because they are probably tuned for the shorter captions. Instead I will add a static helper that measures with the button's `QFontMetrics`. It takes the start of a centred "4" and computes where the real text would end. If that end passes `width() - 3`, it increases the offset by the overrun, but never beyond `digitStart - 2`, so the text cannot start left of about two pixels in. A caption wider than the button will still overflow on the right, and I accept that. The helper needs a forward declaration of `CStateButton` in the header.

`ShowConnectionCaption` replaces the text with "UnConnect" or "Connection" and never reapplies the offset. That leaves the fit computed for whatever text was there before, and toggling `linked_` makes it stale. It should apply the fitted offset itself, under the same non-default check. Tests should cover the following: a caption that fits keeps its offset unchanged, an overrunning one moves left by exactly the overrun, the clamp holds for very long text, and the connection caption refits after each link toggle.